The offscreen window tests run in Qt's default look, not the black 2007 look a user sees at startup. As a result, pictures and visibility checks (for example, whether the chosen radio stands out) test something users never see. The tests should run in the program's real look.

Today the test main opens a FrameworkSession, creates CVantrelApp and runs the tests. Nothing there sets a style, so every window test draws in whatever Qt defaults to. Only CVantrelApp::InitInstance sets CBCGPVisualManager2007's ObsidianBlack style and makes the 2007 manager the default. I don't want to copy those two calls into the test main, because the copy would drift from the startup code. Instead I'll put them in one function, platform::qt::SetUpProgramLook, declared in BCGP.h. InitInstance and the test main will both call it, so they can't disagree.

There is one edge case. The start-up test currently proves that InitInstance sets the look. If the test main has already set the look, that test would pass no matter what InitInstance does. So that test first has to switch to LunaBlue and assert a light palette, then check that InitInstance brings back the black style over Fusion. The tests can then also picture each chosen radio and require that it visibly differs from an unchosen one.